A harvest cannot be stopped once it starts. If the server is slow to answer, or stalls partway through the page, the user has to wait until the transfer gives up on its own. Escape and the close box should end the run at once: no error message, no leftover page file, and the window stays open and ready for the next run. A harvest run through the window is also several times slower than the download itself, because the byte count is redrawn after every small read. When the connection fails, the message should also say why it failed.

Right now `DownloadPage` opens the scratch file and the internet session, calls `OpenUrl`, and then `ReadBody` reads the body 1024 bytes at a time until a read returns nothing. Nothing in that path asks whether the user wants to quit. The only ways out are the end of the body, a broken transfer, or a write failure. `ReadBody` also calls `SetStatusText` with a fresh progress string after every chunk. A window front end has to repaint for each of those calls, and that repainting is where the slowdown comes from. The connect-failure message is just `kCannotConnect` plus whatever text the session returned, with no account of the cause.

To stop a run I'll give the engine a virtual `StopRequested` that returns false by default, so the test engine and any headless use behave as they do now. The dialog overrides it to poll for Escape and the close box. Asking only between reads is not enough, because the two slow cases are waiting for the server and waiting through a stall, and in both the engine is blocked inside the session. So the session gets a stop check that it calls while it waits. The check lives on the session rather than being passed into `OpenUrl`, so that it covers the connect and every later read. I'll keep a `stopped` flag on `PageDownload` that the check sets and never clears. Once the user has asked, the attempt stays stopped, even if a later poll comes back false.

The edge cases need care. A stall that the stop check cuts short comes back as a read of zero bytes, and `Failed()` may well be true for it. So after the loop, `stopped` has to win over `kShort`; otherwise the user gets an incomplete-read warning they never wanted. Likewise, if `Close()` fails after a stop, the result must not turn into `kWriteFailed`. A stop in either place, during the connect or during the body, removes the scratch file and returns `kDownloadStopped` without showing anything. The header comment on `DownloadPage` should say so, and `HarvestOutcome::kStopped` should list the user's stop as one of its causes. `ReadBody` now takes the whole `PageDownload`, so that it can see the flag.

For speed, I'll draw the progress text at most once every 50 ms, timed with `steady_clock`. That keeps the count moving without spending the run on repaints. The last count must always appear, so I'll track whether the latest total has been drawn and draw it once after the loop when it hasn't, but not when the run was stopped. A write failure now leaves the loop with `break` rather than `return`, so that path goes through the same end handling. I'll only compare the received total with the declared length when nothing else has already gone wrong.

For the failure message, `OpenUrl` will also report a failure kind, and a shared `ConnectFailureText` will turn that kind plus the session's text into the message. The cause strings are the new `kCause…` texts. A session that fails to open counts as `kOther`. That helper moves out of this file's anonymous namespace. While I'm here, `AnswerUnreadStatus` can read `m_settings` directly instead of through a local alias.

Tests should pin down several things. With the recording engine's stop-at-nth-check, a stop during connect and a stop during the body should both end in `kDownloadStopped` with no message and no scratch file. A stalled transfer that gets stopped must not report an incomplete read. The final byte count should still be shown after a normal run. In the dialog, Escape and the close box should each stop a run, whether the page has stalled or the server has stayed silent, and leave the window open with the outcome `kStopped`. Other keys and clicks during the run should be dropped.